The virtual serial line fills in an operation's result only after it has dropped its lock. So after PurgeComm, SetCommMask or closing the port returns, a read, write or wait that another thread has just finished can still be written into. A caller that frees its overlapped header or buffer at that point can have that memory written after it is freed. Once such a call returns, nothing more should touch the operation.

The virtual line should also behave like the real POSIX device in the other places where the two differ today:
- read time-outs
- refusing time-out settings it cannot honour
- the handshake lines following the queue sizes

Today every call on the program's end that can complete an operation builds a local `Completions` list under the core's mutex, releases the lock, and then runs `Deliver` to store the errors and byte counts in the callers' `TOverlapped` headers. Within one call that looks harmless, because `Deliver` runs before the call returns. The trouble is the other threads that complete operations the same way. These are probably the service thread that enforces deadlines and the other end's writer filling a pending read.

Such a thread can take a read out of the queue, copy bytes, put the completion on its own list and release the lock. Then `PurgeComm` on this end finds nothing left to abort and returns. The owner frees the header, and the late `Deliver` writes into freed memory. Delivering outside the lock leaves a window that no caller can close.

I want the driver model instead: every operation is completed while the line's lock is held. When a cancelling call has returned, the operation is either finished or aborted, and nothing refers to it any more. I could keep deferred delivery and make cancelling calls wait for in-flight deliveries, perhaps with a counter. That adds a second synchronisation scheme that every path would have to get right. Completing under the lock only requires that completion itself never calls back into the line.

With that in place the `done` lists disappear. `Pump`, `AbortWrites` and the read aborts complete directly. The wait gets a single helper that stores the mask, completes the header and clears `wait`. The destructor, `SetCommMask` and `WaitCommEvent` all use it. When history already matches in `WaitCommEvent`, I register the wait and end it at once, so the mask and header go through the same path.

`ReadFile` and `WriteFile` then stop deciding "finished or pending" themselves. They queue the operation, pump, and look at whether the header was completed to return true with the count filled in, or `ERROR_IO_PENDING`. The count pointer may be null and must be handled. A zero-byte write is completed immediately and needs the same treatment.

Reads are the other half of this. Their timeout logic duplicates the real device's: all-at-once, end-on-first-byte, the total deadline from multiplier times count plus constant, and the interval between bytes. The POSIX device will abort through a `reads_` object too, so I move that logic into a shared read queue used by both. The queue handles adding with timeouts, handing waiting bytes to the first reader, deadlines and aborting. The local `Span` helper and `<algorithm>` go away.

The line-control rules are shared in the same way. `SetCommState` applies the DTR/RTS modes through a common routine rather than its own decoding. `SetCommTimeouts` refuses combinations the real device refuses, with `EINVAL`. `SetupComm` re-evaluates the handshake lines, since the input queue size probably decides when input is held. Closing also clears `inputHeld`, which has to exist in the core and be respected by `Pump`.

A few points still need checking:
- Whether `CompleteOverlapped` signals anything that could re-enter the line under the lock.
- Whether the service thread and the other end's paths are converted too, because a single deferred `Deliver` left anywhere reopens the window.

Tests should pin down several cases:
- After `PurgeComm`, `SetCommMask` or destruction returns, a header that another thread was racing to complete is never written again. A stress test that frees and poisons headers would show this.
- `WaitCommEvent` with history already pending returns true with the mask set.
- A zero-length write completes synchronously.
- Reads pending behind the total, interval and first-byte timeouts end at the same points as on the POSIX device.
- Unacceptable timeouts are rejected.
- `SetupComm` changes the handshake line state when the queue fill crosses the new limits.